When the window loop fails, callers get a bare false and no reason. This happens when the main loop ends on an exception, when a frame draw throws, when the FPS caption timer cannot be started or stopped, or when the window caption cannot be set. Each of these should leave a readable reason through the framework's failure reporting, as other parts of the framework are starting to do, so a program can tell the user what went wrong. Separately, a program that needs to react to window resizes should have its resize routine called with the new width and height whenever the window changes size.

Today every catch block in this loop code returns false and drops the exception. RunMainLoop, DrawFrame, SetFpsTimer and SetCaption all do this. The non-exception failures are just as silent. SetFpsTimer returns false when `started` is false, whether timeSetEvent gave no timer or the kill call did not report TIMERR_NOERROR. SetCaption returns whatever SetWindowTextA gave. The other framework files are moving to a shared failure facility: Fail, FailFromException and a TFailureMark, all in the failure header. This file should report the same way, so that a caller of RunMainLoop or SetFpsTimer can ask for the last failure and get a real sentence back.

For exceptions I use FailFromException with a short context string, such as "DrawFrame" or "the main loop ended on a failure". That keeps the exception's own reason and says where it came from. For the plain API failures I take a TFailureMark at the start of the function and call mark.Fail with a specific message. In SetFpsTimer the message depends on the direction. Starting says timeSetEvent gave no caption timer. Stopping reports the error value held in Framework.TimerId, which the off branch sets from the kill call. I build the message from that value and do not invent a code. In SetCaption, writing `!= FALSE || mark.Fail(...)` keeps the function a single return expression, since Fail itself returns false. The mark probably exists so that a reason recorded by something deeper is not overwritten; the failure header needs a look to confirm how it decides that.

OnSize already updates Framework.Width and Height and calls ApplyProjection. I call the resize routine right after that, so it sees the new size and projection, and only if one is set, since a null routine must stay harmless. Tests should check three things. A forced failure of the timer or caption leaves the expected reason text. An exception in DrawFrame surfaces with its context. A resize delivers the new width and height to the installed routine, and with no routine installed nothing goes wrong.